Exporting a table to CSV as UTF-8 is slow on large files. Every non-ASCII cell is decoded from Shift-JIS into a QString and then converted to UTF-8 again. I want that export to run faster. The bytes written must stay exactly as they are today, including how broken or half double-byte characters, stray lead bytes and control bytes come out.

Today writeCsv calls ShiftJis::decode(text).toUtf8() for each non-ASCII field. That runs an ICU conversion, allocates a QString and then encodes it again, and it happens for every non-ASCII cell of every row. I want to get UTF-8 straight from the code page 932 bytes. My plan is a table built once from the same converter: one entry per single byte, and one per lead-byte/trail-byte pair, each holding the character's UTF-8. A hand-written mapping could drift from what the converter does, so building from the converter keeps decode() as the reference. I build the pairs in a single conversion and use the offsets to see which pair produced which unit. A pair only counts when it produced exactly one unit from its first byte. Replacement characters and surrogates get no entry. Any text the table cannot cover, such as one with a broken pair, falls back to decoding whole, just as decode() does. writeCsv then reuses one buffer and appends to it.

The risk is a quiet mismatch with decode(). So the test compares the table path against decode().toUtf8() for every single byte and every two-byte sequence. It also puts each byte before, after and between a real Japanese pair, which covers a lead byte at the end, broken pairs and control codes next to kanji. It also checks that the function appends to `out` and never replaces it.